In the Wayland shortcut help, screen readers announce the compositor picker and the read-only box of configuration lines with no name. Someone using assistive technology cannot tell what either control is for. Both should announce a clear, translatable name.

In makeCompositorLines, the combo box m_compositor (sway, Hyprland, river, Other Desktops) and the read-only QPlainTextEdit m_lines are placed in layouts after a hint label. No QLabel buddy links to either widget, and neither has an accessible name. A screen reader therefore reports a bare "combo box" and "text". The hint text is long instructional prose, so making it a buddy would give a poor name. The plain text edit has no label of its own at all.

Setting a short translated accessible name on each widget is the simplest fix. I'll use "Compositor" and "Configuration Lines", which matches how other tables and lists in the project are being named. The widgets' behaviour stays the same: read-only, tab changes focus, text selectable. A test should check that both widgets report these accessible names through QAccessible, and that the names come through tr so they can be translated.